A response's extra header fields are stored and later written out exactly as given, even when the name or value holds CR, LF or NUL. Such a character ends the field early, so the rest can be read as another field or as the body. Such headers should be refused, with the refusal logged and visible to the caller.

Right now `Response::setValueForAdditionalHeader` returns nothing. It either `insert_or_assign`s the value into `additionalHeaders_` or erases the name, and it never looks at what it was given. An empty name is also accepted. Those fields are documented as written verbatim after the standard ones. So a CR or LF in either part cuts the field short, and a NUL probably does no good either. I check at the point where the header is set, not at write time. That way the caller learns of the refusal through a `bool` return and an Error log line.

The log line passes the name through `logSafe`, so the bad characters do not reach the log. The value is not logged at all. The character test goes into the shared header-values support code, and `ResponseHead::set` uses it in the same way. I still need to look at the existing callers, which now get a result they may ignore.

A refusal leaves the map untouched, so an earlier value stays in place. The name is checked even when the value is nullopt, so removal with a bad name is refused too.

Tests should cover these cases:
- CR, LF and NUL each in the name and in the value. The NUL case needs a string built with an explicit length.
- An empty name.
- A refused header leaves the earlier value in place.
- A valid set and a valid removal still work and return true.